An image window's scroll bars cannot be trusted to work with the mouse. The desktop test proves that the keys scroll a large picture, but nothing proves that clicking the horizontal bar's right arrow moves the view. It should move by half the window, and a test should hold that behaviour in place.

Today the image window test loads a 1400 by 1000 bitmap through a small PHOTOS script and shows it. It then drives the keys to the end and back with Home, checking the "image-end" and "image-open" states. I want the same test to go one step further. After Home, it should click the right arrow of the horizontal bar at 745,554 and expect "image-right", meaning a half-window step. The test then covers both keys and bars, so I rename it and reword the header comment to match. I think a click on the arrow is better than a drag of the thumb here, because the arrow gives one fixed step and so one state to assert.

A click that depends on where the pointer is becomes fragile when tests share one server. An earlier test may leave the pointer over the window and set off hover or capture. So SetUp moves the pointer back to 512,384, where a new server puts it. In the same way, FormBuilder resets the DOS drive mapping, so that drive C is this test's folder.